The crop and filter features are still missing from the photo window. Their menu entries (Recadrer, Filtre, Filtres2, AnnulerFiltres) and the Recadrer and Filtres toolbar buttons are treated as absent. Now that retouch support exists, users should be able to crop images and apply or undo filters from the menus and the toolbar.

At present isAbsentMenuItem lists mnuRecadrer, mnuFiltre, mnuFiltres2 and mnuAnnulerFiltres among the names it reports as absent. isAbsentToolButton does the same for the Recadrer and Filtres keys. These sets probably drive hiding or disabling of features that have no implementation yet. The retouch commands now have a home, so these names must leave both sets. The other entries, such as the calibration, measurement and annotation items, stay absent because they still have no implementation.

Taking names out of the sets is only half of it. frmFichierPhoto also has to pull in the retouch commands: buildMenus calls the retouch connectMenus alongside the program and image actions, and Toolbar2_ButtonClick routes the Recadrer and Filtres keys to their handlers. If I only edit the sets, the items show up but do nothing. A test should check that the four menu names and two button keys are no longer reported absent, that the remaining names still are, and that each toolbar key reaches its retouch handler.